The construction-state tests still fill in the rectangle and the search-box corner by writing numbered raw slots one coordinate at a time. Which slots form a corner is a convention that each test must remember, and a wrong index goes unnoticed. The tests for colour-pixel counting and drawn-crossing search should set their corners as whole points. The behaviour under test must not change. That includes boxes hanging off the bitmap and coordinates near the integer limits. The aim is tests that read plainly and stay correct if the state's internal layout changes.

These tests build a `ConstructionState` by assigning to `state.slot[0]` through `state.slot[3]`. `SetRect` writes left, top, right and bottom into the first four slots. The `FindDrawnCrossing` tests write only slots 0 and 1, and those give the top-left of the search box; the comment gives one such box as 90..109 by 88..107. The index arithmetic lives in every test. A reader has to know that slots 0 and 1 are one corner and slots 2 and 3 are the other.

I plan to use the state's point setter, `setPoint(index, QPoint)`. `SetRect` becomes two calls: point 0 is (left, top) and point 1 is (right, bottom). Each box placement in the crossing tests becomes one `setPoint(0, …)`. This only works if point k maps onto slots 2k and 2k+1 in x-then-y order. I need to check that before relying on it, or every expected value here shifts silently. I prefer this to keeping the raw writes behind a local helper, because the helper would repeat the same slot convention. The mirror-point tests elsewhere move the same way, so the setter becomes the single place that knows the layout.

The edge cases have to survive unchanged. The box at (-15, -15) must still give a crossing with x and y of at least 1. The far-off box at (2147483600, -2147483600) must still give no answer; those values fit in a QPoint's ints, so nothing is narrowed on the way in. The box at (0, 0) on the frame image, where only the outermost row and column are drawn, must still be hidden by the margin. The blank box at (20, 20) must still find nothing, and the crossing at (100, 100) must still be found from the box at (90, 88). The tests should keep pinning exactly these outcomes. Only how the state is set up changes, not what is asserted.